The scene place misbehaves at the edges of its lifetime. If the host unloads the module without calling Release, the place's destructor runs the full release and calls into a shell and module objects that may already be destroyed. Meanwhile the loader thread can still be reading.

Release called from inside one of the place's own host callbacks, or from the loader thread, tears down locks in use or makes the thread wait for itself. A failed map load also fires the shell's first-unload option.

Teardown, lock order and node registration should be robust in all these cases.

Today the destructor simply calls Release. Release unloads the map, releases images, stops the loader thread, removes ground pictures, erases nodes and deletes the three critical sections. At module unload, when the host never called Release, most of that reaches the shell and other module-wide objects, which may already be gone. The loader thread may still be running against the region pack mutex and the loader-held state it uses. For that case I want the destructor to do the one thing that matters: end the loader thread, delete its locks and clear m_inited. The thread-stopping sequence (quit code, wake event, wait if still active, close the handle and events) moves into its own routine. Release and this path then share it, and deleting the three locks gets the same treatment.

The destructor of the place alone may run too late, because the statics a read touches could be destroyed first. So when the loader objects are created, I touch RegionPackMutex and RegionLoaderHeld, which are probably function-local statics. Right after that I construct a local static whose destructor stops the loader of whatever PlaceStorage holds. Being constructed after those objects, it is destroyed before them. Stopping twice is harmless, because the stop returns early once m_inited is zero. I also record the loader's thread id when the thread starts.

Release itself needs a guard. If the host calls it while the place is inside its own call to the host, m_hostCalls is above zero. Tearing down there would delete the objects lock being held and free objects still in hand. If it comes from the loader thread's callbacks, for instance a region loader hook, waiting for the thread would wait on itself. In both cases I log a line through g_DebugLog and return without doing anything. I prefer ignoring the call to deferring the release, since a deferred teardown would need its own lifetime rules.

ClearLoadedMap currently takes the table lock before the objects lock. The loader is being reworked to hold only one of the place's locks at a time. The host thread may now take the table lock while already holding the objects lock, for example when a host callback from painting changes the map. So ClearLoadedMap takes objects first and table second, matching InvalidateGround. Because the loader never holds both, this order cannot deadlock against it.

The first-unload SetOption(7, 0) sits in ClearLoadedMap, which also runs on the path of a load that fails. A failed load would therefore consume the one-time notification without a map ever having been present. I move it to UnloadMap, after the HasMap check, so only a real unload counts.

RegisterNode casts float positions straight to int32_t. That cast is undefined for NaN or out-of-range values, so I use host_int::Truncate, which probably clamps the way the host expects; that still needs a check.

Tests should pin down five things. A module unload without Release ends the loader thread and makes no shell call. Release from inside PaintObject, and Release from a loader hook, are both ignored and leave the place working. A failed first load does not set option 7, while a later real unload does. A node with a NaN or huge position registers without trouble.